The shared text helpers only trim white space today, so any code that handles text from other programs, or paths turned into answers, has no common way to deal with bytes that may not be valid UTF-8. We need a shared set of text helpers. They should check UTF-8 and repair it by replacing bad sequences with U+FFFD, the way the Unicode standard recommends. They should cut text to a byte limit without splitting a character, collapse runs of white space, lower-case ASCII, and encode and strictly decode standard Base64 with errors that say what is wrong. Without them, each caller ends up writing its own version.

The text module currently offers only trim, which works on white space. Callers that receive output from other programs, or that turn file paths into answers, get raw bytes with no guarantee of UTF-8, and nothing here checks them, repairs them or truncates them safely. The header comment for the lossy conversion states this purpose directly. I'm also adding a few small pure helpers that belong in the same place: white-space collapsing, ASCII lower-casing and Base64.

I'm building everything UTF-8 on one private reader, utf8_char_at. It returns the length of the well-formed character at the front, or 0 if the front is ill-formed. Through an out-parameter it also reports how many bytes make up the maximal ill-formed subpart. Overlongs, surrogates and values above U+10FFFF are rejected by narrowing the allowed range of the second byte only: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. Leads C0, C1 and F5 and above fail at once. The subpart count grows by one for each valid continuation byte, so a truncated three-byte sequence produces one U+FFFD for its good prefix, not one per byte, which is the Unicode recommendation. is_valid_utf8 and utf8_lossy then become short loops over this reader. I clamp the removal in the lossy loop with std::min against the remaining size as a guard. That needs the algorithm header.

Another file already has a utf8_char_length. Reusing it is the obvious alternative, but it probably answers a different question, and the lossy replacement needs the bad-subpart count. Whether that function should later move onto this reader still needs a look. utf8_prefix deliberately skips validation. When the text is longer than the limit, it backs up from max_bytes over continuation bytes until it reaches a character start, and stops at 0. On ill-formed input it can leave a stray lead byte or cut oddly, so callers that care should run the lossy conversion first. A limit of zero returns an empty view.

collapse_white_space uses the existing white_space_at, so white space means what it means for trim. A blank goes into the output only once some content has been written and more follows, which drops leading and trailing white space. ascii_lower changes only A to Z, so UTF-8 bytes pass through untouched.

For Base64 I want one spelling per value. The length must be a multiple of 4. The number of trailing '=' characters (one or two) sets the padding, and any other '=' fails as an invalid byte with its offset. The unused bits left over after the last full byte must be zero. The error strings are "length N is not a multiple of 4", "invalid byte N at offset I" and "trailing bits are not zero". The accumulator is allowed to overflow its high bits because only the low bits are read. Empty input decodes to an empty vector. The encoder emits full groups and then pads one or two leftover bytes.

Separately, the cache code is gaining a home_dir lookup split out of user_cache_dir. Its behaviour is the same: HOME if it is non-empty, otherwise the account record, otherwise none. The header also needs string, span, vector and the result include. Tests should cover: the Unicode example sequences for lossy replacement, meaning the count of U+FFFD for truncated, overlong and surrogate input; rejection of ED A0 80 and F4 90 80 80; a prefix cut inside a multi-byte character; collapse on text that is all blanks; a Base64 round trip at lengths 0 to 5; and decode failures for a bad length, a misplaced '=', and a final character with nonzero spare bits.